The media library service can record a movie with the camera. That path needs test coverage. When it runs, the picker should open over the full screen as a camera source. Editing should be allowed and only movies offered. The movie taken should come back as its file URL, and the picker should release its delegate afterwards. Without a test, a regression here could go unnoticed.

The service has a getMovieFromCameraWithBlock entry point. In the existing tests, presentation probably runs on the main thread, which is why the earlier tests drain platform::MainThread before they check root->presentedViewController(). What I want pinned down is the contract of the camera-movie flow. The presented controller should be a Picker. Its source type should be camera and allowsEditing should be true. It should use the overFullScreen modal style. Its media types should be exactly "public.movie". If the style or the media types drift, the camera UI changes or lets the user take stills, so the test should check them precisely. I'll check the full media-type vector, not just whether it contains the movie type.

For the result, I'll script a movie at a file URL under the test home directory through Picker::scriptNextResult. The block must be answered, and the outcome's asset URL must equal that same file. After completion, the picker's delegate should no longer lock to the service, so the weak reference is cleared and the dismissed picker does not keep calling back into the service. If any of this fails, the service likely needs adjusting too.